The "today's formats" read benchmarks lump aac and Apple Lossless in m4a, opus, wavpack and aiff into one number. When the binding and FileRef differ on that set, I can't tell which format causes it. I want the same benchmarks to also report each of those five formats on its own, from the same generated library, with the combined run still available. The same cap of about 2,000 tracks in folder order should apply to each. Aac and Apple Lossless must be separate even though both sit in m4a files, because their decoders and tag paths differ.

Right now `TodayTracks` builds one list, once, in a static lambda. It walks the albums of `BenchLibrary::Library(1)` and keeps those whose seed's `FormatKey` is m4a, opus, wv or aiff. From each kept album folder it adds the files whose key matches, and it stops once the list holds 2,000 or more. `BM_Binding_TodaysFormats` and `BM_FileRef_TodaysFormats` both read that single list, so the only result is an average over all five formats.

The filter is the reason it can't be split. It works on the file extension, and aac and Apple Lossless both have the key m4a, so no extension test can separate them. The album seed is what tells them apart. I'll keep a short table of the five seed names, "aac.m4a", "alac.m4a", "opus.opus", "wv.wv" and "aiff.aiff", and let the benchmark argument choose from it. Zero means every seed in the table, and 1 through 5 index into it. Then `DenseRange(0, 5)` on both benchmarks gives the combined run plus one run per format, and the two ids stay comparable. I still need to check that the library generator stores `album.Seed` exactly in this form. Otherwise a per-format list would come out empty, and the benchmark would quietly time nothing. Argument zero also only matches the old m4a filter if every m4a album in the library has one of these two seeds, which is worth checking too.

I could register five separate benchmark functions, or add a parameter to the old lambda. But a static lambda builds exactly one list, and separate functions would copy the same body five times. Instead I'll cache per argument in a function-local `std::map<int, QStringList>`, looking the argument up first and building the list only when it's missing. I pick `std::map` over a Qt hash on purpose. The function returns a reference, and a `std::map` node stays put when other entries are inserted, so a list handed out for argument 1 stays valid after argument 3 is built. The cache isn't guarded by a lock. That's fine if the benchmarks run single-threaded, which I assume but should confirm.

The per-album file test now compares `FormatKey(name)` with `FormatKey(album.Seed)`, so a folder only gives up files of its own album's format, as before. The cap still runs after a whole album is added, so any list can go somewhat past 2,000. That matches the old behaviour and keeps whole albums together. Each format gets its own cap, so a single-format run reads up to about as many tracks as the combined one. The combined list is not the sum of the five.

The benchmark bodies just pass `int(state.range(0))` to `TodayTracks`. The `Library`, `MixedCorpus` and `FileRefFormats` benchmarks don't change. The results will now be named with a /0 to /5 suffix, so any script or saved baseline that looks for the old unsuffixed names will need a look. I also need to include `<map>`.

A check should confirm four things. For each argument 1 through 5, the list is non-empty. Every file in it has the extension of that seed, and the aac and alac lists share no files. The list for argument 0 contains only files whose extension appears in the table. It would also be good to confirm that calling `TodayTracks` twice with the same argument returns the same object, which shows the cache is in use.